The file that draws the tabs and hosts the settings pages does not match the project's formatter. In its include block, `<algorithm>` comes before `<QTimer>` instead of after it. In `DrawGroup`, the `Qt::NoFocus` continuation line is off by one column. It should be reformatted so the formatter check passes and later diffs carry only real edits.

This is a formatting-only job, with no change in behaviour. The includes start with `<QApplication>`, then `<algorithm>`, then `<QTimer>`. The formatter expects the standard header to come after the two Qt headers, so I move `<algorithm>` below `<QTimer>`. Since these are headers with no ordering dependency between them, the build should not notice. In `DrawGroup`, the ternary that picks `Qt::TabFocus` or `Qt::NoFocus` for each button is split across two lines. The `: Qt::NoFocus` half is indented one space short of where the formatter aligns it under the `?`, so I add that one space.

I am keeping the focus logic exactly as it is. A checked button, or the first button when none is selected, still gets tab focus. I don't touch any other code. There is nothing to test here beyond the project building and the formatter reporting the file as clean. Other files may need the same cleanup, and that is worth a look.